When several desks post to the same book, each posting holds the write lock while it re-checks three things: that the voucher number is still free, that the period is still open, and that no later day has been posted since. These checks run as separate round trips to the database, and every other desk waits the whole time. Under load this slows posting across all desks. The re-checks must stay under the lock and keep their current outcomes: a replaced number, a closed-period refusal, an earlier-than-last refusal. The time spent holding the lock should be as short as possible.

Inside `PostingEngine::write`, once the desk refusal is cleared, the code makes three separate trips to the database while holding the lock. `freeNumber` asks `VoucherNumbers::isFree` about the number and, if it is taken, works out a replacement. `isClosed` checks the date against the closed period. `lastPostedDate` reads the newest voucher that is neither reversed nor a reversing entry. Each trip is a full query round trip, and every other desk is blocked on the lock until all three finish.

The checks have to stay under the lock, because another program can post the number, close the period, or post a later day between the earlier check and the write. So the thing to cut is the number of round trips. I want a single select that returns all three facts as columns. One is a scalar subquery for whether the number exists, using `Dialect::sameText` on 单据编号 with the number bound as a parameter. One is `ClosedPeriod::firstOpenDaySql()` for the first open day. One is the last-posted-date query as a subquery. To make that possible, I'm lifting the last-posted query text into a shared constant, `LastPostedDate`. That way `lastPostedDate` and the combined look both use exactly the same text, and the rule about excluding reversed vouchers can't drift apart between them.

`freeNumber` does two jobs in one function: it tests the number, then builds a replacement. Under the lock I already know whether the number is taken, so I'm splitting the second half into `replacementNumber` and declaring it in the header. `freeNumber` becomes a one-line wrapper and keeps its behaviour for its other callers. The replacement is only computed when the combined look says the number is taken. I'd rather not make `isClosed` or `isFree` accept a row they didn't fetch. Keeping them as they are for callers outside the lock is simpler.

There are edge cases in decoding the row. The taken column is null when no row matches, so "taken" means the column is not null. The open-day column comes back as a day count from 1899-12-30, matching datevalue, so I convert it with `addDays`. When it is null there is no closed period and the date check is skipped. The refusal fires only when the voucher date is strictly before the first open day. I still need to look at `isClosed` to confirm it uses the same bound and treats a missing open day the same way. Otherwise the check outside the lock and the check under it could disagree. The last column is null on an empty book. I'm assuming `Dates::readStored` of an empty text gives an invalid date, which keeps "no last voucher" as no refusal, but that needs confirming. I also need to confirm that `sameText` compares the number the way `VoucherNumbers::isFree` does. If it differs, this look could call a number free that `isFree` would call taken.

The multi-desk test driver, the program with a `Desk` struct and its `work` and `workThroughClose` entry points, builds `Desk` by brace-initialising it with a `QRandomGenerator`. I'm giving it a constructor that takes the seed directly, which seems needed for it to keep building. Its behaviour should stay the same.

Tests should pin down the three outcomes under contention, with concurrent desks. If a number is posted by another desk after the early check, it is replaced, not duplicated. A typed number still goes through the user-facing refusal path, and a generated one gets the next free number for its day. A period closed meanwhile produces `ClosedPeriod::DateClosed`. A later day posted meanwhile produces the earlier-than-last message. An empty book and a book with no closed period both post without refusal. A reversed pair is ignored when working out the last date.